Some commands we run and wait for print to our console or stop to ask a question, and today the only way to run one and wait is RunProgram, which gives the child this program's own standard input, output and error. Its chatter mixes into our output, and a prompt can leave the run stuck until someone types an answer. We need a way to run a program to completion, get its exit code, and have nothing it writes reach our console. Any question it asks should get end of input at once instead of blocking.

Right now Spawn calls posix_spawnp with no file actions. The child inherits this process's stdin, stdout and stderr exactly as they are, with only the attributes from CSpawnAttributes applied. RunProgram spawns the child and then hands the pid to WaitFor, so anything the child prints shows up on our console, and a read on stdin waits on our real input. Nothing in the current code can redirect the child's streams.

I don't want to wrap the command in "sh -c ... >/dev/null 2>&1 </dev/null". That changes argv quoting and means starting a shell we don't need. Instead I'll give Spawn an optional pointer to posix_spawn_file_actions_t, defaulting to nullptr, so StartProgram and RunProgram keep behaving as they do now. A small RAII class, CNullStreams, sets this up the way CSpawnAttributes already does for attributes: copying disabled, destroy in the destructor. It opens /dev/null O_RDONLY on stdin and O_WRONLY on stdout, then dup2s stdout onto stderr so both output streams go to the same descriptor. This needs fcntl.h for the O_ flags. The new RunProgramQuietly keeps the actions object alive across the Spawn call and then waits exactly like RunProgram. That means a missing program or one that doesn't exit normally still gives -1. The header also needs the declaration and a comment saying that a question the program asks reads end of input.

The test should capture our stdout and stderr and run a shell that echoes to both streams and then tries to read. It should exit 3 if the read succeeds and 5 on EOF. Both captures should be empty and the code should be 5. A program name that isn't on PATH should still return -1, which confirms the spawn failure path goes through the new function unchanged.